The low-level settings, connection and schema routines are being made quiet: they return what went wrong instead of opening message boxes themselves. The command-line startup and the reconcile report still rely on them speaking up. So a bad INI file, a failed main-database connection, a schema-creation failure, or an error during reconcile could pass with the operator told nothing. These runs should keep showing the same messages the windowed startup shows.

Right now `startUp()` ignores what `LoadSettings` returns. It calls `OpenMainDatabase()` with no arguments and expects that routine to show its own "連線失敗" box, and it treats a false from `CreateSchemaIfNew()` as a silent exit. `OpenMainDatabase` now takes a `QString& problem` and only fills it, so the bare call here stops compiling and the operator would lose that message. The windowed startup already wraps this in `OpenMainDatabaseOrSay`, and I use that helper here too rather than writing my own dialog call. That keeps the wording, title and icon the same on both paths. `LoadSettings` and `CreateSchemaIfNew` now fill a report string, and I pass it to `ShowErrorReport`. A settings failure is shown but does not stop startup, which matches the windowed path. A schema failure is shown and then returns false as before. One `report` string serves both calls, so I need to check whether `CreateSchemaIfNew` clears it or appends to it. Otherwise stale settings text could reappear with a schema failure.

The reconcile job runs inside `WithErrorReports` from `ui/ErrorReports.h`. It probably shows any reports logged-to-show during the job, using the new `ReportsToShowSince` mark. `ShowErrorReport` still holds boxes while holds are active, so queued messages come out later instead of vanishing. Tests with fake dialogs should pin down four things. A broken INI shows its report and startup continues. A failed connection shows the connection text exactly once and returns false. A schema failure shows its report and returns false. An error inside reconcile reaches the operator.